Printing, previewing and exporting to PDF only work for the configuration printout. Every entry point takes the app context and workspace and builds the channel list and settings summary itself. Other screens, such as the backup list, probably want to print or export their own documents too. They should get the same A4 page setup, page-filling by line count, print dialog, atomic file write and error prompts, without copying that code. The configuration printout must behave exactly as it does now: same title, same suggested file name, same pages.

Today every drawing path in this file takes a PrintContent and LanguageTexts and calls LayOutPrint itself. The path runs through DrawOn into DrawPrintout, which measures the font to find how many lines fit on a page and then lays out. PdfOf follows the same path, and so do WritePdf, ExportPdf, PrintConfiguration and PreviewConfiguration. ExportPdf and PrintConfiguration also build that content themselves from the AppContext and Workspace. PdfOf takes the PDF title from ModelTitle plus FileName. So nothing here can print anything other than a configuration, even though the page metrics, the QPdfWriter setup, the atomic write and the failure messages have nothing configuration-specific in them.

The one thing that depends on the document is turning a lines-per-page count into pages. The line count is only known once a painter is open on the device, so the document can't hand over finished pages in advance. What it can hand over is a function from lines-per-page to a list of PrintPage. I'll make that a std::function type in the header, PrintLayout, and have DrawOn, DrawPrintout, PdfOf and WritePdf accept it. LayoutOf wraps a PrintContent and LanguageTexts into one of these. A different approach would be to make PrintContent generic, perhaps as a list of parts. The layout side appears to be moving that way already, with LayOutParts and PrintPart. But a callable keeps this file ignorant of how any document is built, and it still lets a caller pass something built from LayOutParts.

LayoutOf copies the content into the lambda but captures texts by reference. That is fine as long as the layout is used while the texts are still alive. Every use in this file builds and runs the layout inside a single call, where the texts come from the context or from the caller. Anyone keeping a layout around longer has to keep the LanguageTexts alive too.

The old overloads stay as thin wrappers, so existing callers and tests keep compiling. WritePdf shares one small helper, WritePdfBytes, that turns a missing PDF into the "the PDF could not be drawn" failure. That string stays the same for both overloads. The layout form of PdfOf takes an explicit title because a generic document has no ModelTitle. The content form keeps passing ModelTitle plus a space plus FileName, so the configuration PDF's title doesn't change. ExportPdf gets a general form that takes a layout, a title, a suggested path and texts. It still swaps the extension to .pdf and reports failures through FileError with those texts. The AppContext version keeps offering workspace.FileName(). Print is the general form of PrintConfiguration: it opens the same dialog and shows the same PrintFailed warning when the painter won't start. The preview's paintRequested handler also goes through LayoutOf.

There are two things to watch. PdfOf's drawn output pointer must still be filled through the new path. The general WritePdf doesn't take that pointer, which is acceptable because the export flow never read it. I also need to declare the new overloads in the header next to the old ones. Defaults on two overloads that share a first parameter type could be ambiguous, but a PrintContent and a PrintLayout aren't interchangeable, so the calls resolve cleanly.

Tests should show that PdfOf given LayoutOf(content, texts) returns a PDF matching the content form, with the same PrintDrawn counts. A hand-written layout, for example one that returns a fixed number of pages, should give a PDF with that many pages. The layout should receive the lines-per-page value that DrawPrintout computed. A layout that returns no pages is an edge case worth pinning down: whether PdfOf then still yields bytes probably depends on the rest of DrawPrintout and needs a look. Finally, the general ExportPdf should offer the suggested name with a .pdf extension and tell the user about a write failure.